The test database now ships with no firm's data in the azienda row, so the e-invoice tests have no seller to invoice as. Each test should start from a known, complete firm — name, address, town, VAT and fiscal codes, contacts, IBAN — so e-invoice output stays deterministic.

Right now TestEinvoice::init builds an AmbienteTest, checks that it is ready and inserts an article, MRT500. Nothing in it fills in the firm. Once the database stops carrying a firm, the azienda row is probably empty, so whatever the e-invoice code reads for the seller — ragione_sociale, pi, codfis, the address and town, the IBAN — comes back blank. I need to check whether anything validates those fields or writes them into the output. The fix is to update azienda in init with a fixed firm: ROSSI FORNITURE SRL, Milan (town 3986, which the registries tests also use as MILANO), both VAT and fiscal codes set, an office phone, an email, a registration date, the user's fiscal code and abi_cab_cc.

I'm using update, not insert, because the row seems to exist and is only empty. That should be checked. The lists tests and the report tests need the same firm. The reports use a helper with fewer fields, but I'm keeping the SQL inline here because this suite needs the phone, email and IBAN that the e-invoice probably writes out. Existing expectations about the seller's data should now be written against these values.